The grid's footers are hard to read in two situations. When a column carries summaries of more than one kind, counting its summary footer and its group footer items together (say a Sum and a Count), every footer cell shows a bare number, so nothing says which figure is which. The grand-total footer row also has no caption, so it looks just like the rows above it. Footer cells of a column with mixed summary kinds should name their kind. The grand-total row should carry a label in a column that has no summary of its own.

Today both FooterCellText and SummaryFooterText go through FormatSummaryValue with SummaryPlace::Footer. The only things that feed the text are the summary type, its format, the value kind and the value. Nothing asks whether the column's footers are mixed, so a Sum and a Count in one column's footers come out as two unlabelled numbers. I don't want to name the kind on every footer cell, because columns with a single summary type would get cluttered. So the rule is to name the kind only when it actually varies. I'll add FooterNamesKind(c). It starts from the column's SummaryFooterType and walks DefaultGroup().SummaryItems, skipping cstNone items and items whose ColumnName doesn't match c.Name() ignoring ASCII case, which is why it needs common/asciicase.h. If the footer type is cstNone, the first matching item's type becomes the baseline. The result is true as soon as any later type differs. Both text paths then call FormatFooterValue and pass this flag. That formatter lives elsewhere and still needs a check that it prints the kind and keeps the footer placement that SummaryPlace::Footer gave before.

For the grand-total caption, the view shouldn't have to guess where the label goes. I'll add SummaryFooterLabelColumn over a span of columns. It returns the index of the first column for which SummaryFooterCellExists is false, or -1 when every column has a footer, in which case no label is drawn. paintSummaryFooter in the view uses that index to draw kGrandTotalLabel instead of an empty cell. The header has to declare both methods.

Tests should pin several cases. A column with one summary type across both footers gets no kind names. A Sum footer plus a Count group item on the same column, including a case-differing column name, does get them. cstNone items are ignored. The label lands on the first column without a footer and is -1 when none qualifies.